When the queue journal cannot write its file, after a failed flush or a write that hits a disk limit, the queues in memory keep changing but the journal stops tracking them. Messages get decoded, lines get acknowledged, and new "Tx Pending" lines are still delivered from memory. Yet the file written when the disk recovers, or the file left behind at a clean stop, still holds the old picture. After a restart, work that was already done is delivered again. The journal should follow the queues during a failure so that whatever it writes next matches what they hold.

Right now `writeLocked` only updates `m_state` after a record has been written. When the file is closed it reports the failure and returns false. When a write fails partway it truncates back to where it began, reports, and returns false. Either way `m_state` never sees the ops. Recovery is a retry that writes the file anew from `m_state`, so it restores the queues as they stood before the failure. Three cases go wrong. A removal for a message decoded meanwhile is lost. So is a Tx line acknowledged meanwhile. A new Tx line that `record` turned away is delivered anyway, but it has no id, so its later removal can never be recorded. And because the destructor is defaulted, a clean stop while the journal is closed leaves the stale file for the next start.

I want `m_state` to mean "the queues as they stand" rather than "what the file holds". On any failed write I apply the ops to it in memory: removals, AddTx, and, for a batch, every op including AddPending, because a batch's items are already in the queues. I make one exception. A lone AddPending whose write fails stays out, because its caller refuses the message and it never enters the queues. For that reason `writeLocked` needs to know whether the ops are listed, and `endBatch` passes true while `record` passes false. I considered queueing the failed ops and replaying them later, but writing the file anew from `m_state` already exists through `compactLocked`. If the state is kept accurate, that path yields the right file with no second mechanism.

A journal that could not read its file (`m_unread`) must keep nothing. Its fresh ids might collide with items of the unread file, so applying ops could corrupt a state that was never loaded. The write-error case while the file is still open needs care. If the truncation restored the old bytes and I kept something in memory, the file has now missed a change. I try to compact from memory. If that fails, I close the file and schedule a retry, so nothing is counted as stored until the file matches again. For AddTx, `record` must still call `underLock` with the id the journal keeps the line under. That lets the removal reach the state later. The id is 0 when unread, since then nothing is kept. The header comment on `addTx` has to say this, and the class comment and the `m_state` comment change along with it.

The destructor should take the lock and, if the file is closed, the journal is not unread and the path is set, call `compactLocked` once. The disk may have come back before the retry fired. Nothing is signalled there, because no one is listening any more.

A file-level test should cover both paths. First, limit RLIMIT_FSIZE so a removeTx write fails, then check that the rewritten file drops the acknowledged line and the journal stays open. Second, make sync fail so the journal closes. While closed, run a batch that adds a Tx line and removes a pending message, remove a Tx line, add a forwarded line (which returns 0 but still gets an id), and add a refused message. After a clean stop, the file should hold only the decoded and forwarded lines, with no pending messages. An engine-level test with the decoder and automation receiver should check that nothing is queued again after a restart.